The jump scan keeps its own private helper for the C-style remainder that skips the division when the dividend falls in 0 .. 2n − 1. Other code probably needs the same cheap wrap-around, and copying it around invites drift. Please make this remainder a single shared utility and have the jump scan use it, with unchanged results for every target.

Today `rem` sits in the anonymous namespace of this file. It returns the dividend unchanged when it lies in 0 .. n − 1, subtracts n when it lies in n .. 2n − 1, and otherwise falls back to `%`, so the sign follows the dividend. `JumpScan::find` calls it two or four times per offset: once each on `dx[i] + cellsX + x` and `dy[i] + cellsY + y`, and, when either result is negative and the layout is periodic, again on `tx + cellsX` and `ty + cellsY`. Non-periodic negative targets are skipped. Because it is file-local, nothing else can reuse it. I will move it into a small shared header, remainder.h, under a clearer name, `wrapRemainder`, and include that here. I am not switching to a plain `%` or a floor-modulo: the negative result is what lets the non-periodic branch detect and drop out-of-range targets, and the fast path is the point.

The shared version has to keep the same semantics exactly, including the sign of a negative dividend and the bounds 0 ≤ d < 2n. A test should pin down values at 0, n − 1, n, 2n − 1, 2n, large positive, and negative dividends (for example −1 gives −1). It should also check that periodic and non-periodic scans still pick the same targets as before.